In the test suite, scripted message boxes and file dialogs return their answers at once, and the window underneath stays active the whole time. A real modal box or file dialog takes the activation from the window below while it is open and then hands it back. Because the fakes skip this, bugs that depend on focus and activation changes around dialogs go unnoticed in tests. The scripted dialogs should behave like real ones in this respect.

Today ScriptedDialogs::message logs the box and answers from the script, and openFile records the title and filter, then pops the next scripted file name. saveFile and saveFileFiltered delegate to openFile with empty arguments. That has two effects. The title is lost, and the empty title and filter keep those calls out of fileDialogs. Nothing in any of these paths touches window activation, so the form under test never sees a deactivate/reactivate cycle. Under the offscreen platform, nothing would produce one on its own. The test main therefore also has to set up a window-manager emulation right after QApplication is constructed. The same support header provides a call that makes each box "take" activation while it is notionally open. I am calling that passThroughModalBox, passing it the dialog title. How it handles the title still needs a look.

I want the pass-through in one place per kind of dialog, not copied into every entry point. message gets the call directly. For file dialogs, I am pulling the "pop the next scripted file" logic into a private nextFile(title) that does the pass-through first. openFile, saveFile and saveFileFiltered all end in it. That way the save variants pass their real title instead of an empty one. They still do not record anything in fileDialogs, so existing expectations on that list stay the same. The pass-through should happen even when no file is scripted, because a real dialog that is cancelled still steals activation. Tests should confirm that the form gets focus back correctly after a box or a cancelled file dialog.